When ingestion gets a 200 whose body is empty or cannot be read, it counts as a failure, but nothing slows the next attempt. The agent keeps hammering a confused endpoint. Such an answer should trigger the usual reconnection back-off without shrinking batches, since batch size is not the problem. Also, 413 and 503 answers should leave a readable reason for the user, not nothing.

Right now `FromOkAnswer` sets `status` to 200 and `countsAsFailure` to true at the top. Only the path that parses the body switches to `Sent` and clears `countsAsFailure`. `backOff` is never touched there, so an empty or malformed 200 fails quietly and the next batch goes out at once. I'll set `backOff` to true next to `countsAsFailure` at the top and clear it alongside it on success. That way every early return for a bad body inherits the back-off, and I don't have to patch each branch. I still need to confirm `backOff` defaults to false for `IngestResult`.

The consumer needs to change as well. When `backOff` is set, `CFApiTransportBase::Apply` currently always calls `_batchLimiter.Decrease`. For a 200 that would wrongly punish batch size, so I'll skip the decrease when `status` is 200 but still set `_reconnectBackoff`. I'll also disconnect if the connection is still up, so the wait really means a fresh connection.

Separately, the 413 and 503 branches return without a `reason`. I'll give each one a short text naming the code. Probably the failure reason shown to the user comes from `reason`, but I should check that.

Tests should cover four things:
- an empty 200 yields `backOff` and `countsAsFailure`
- a valid 200 clears both
- the 413 and 503 `reason` strings are set
- `Apply` leaves the limiter alone for status 200